The chart canvas is stuck at 100%, fixed in place inside its parent, so a large chart cannot be zoomed or scrolled, and drawing is possible only with the mouse. I want the view to zoom in steps (Ctrl+wheel included), fit the window, and scroll. Zoom must only change the view: the saved file stays the same and no undo step is made. Text boxes should grow with the zoom. The canvas should also be usable from the keyboard: move the pointer, click, change the selection, and open the Edit menu. Paste should be enabled or greyed out as soon as the clipboard changes.

Right now the constructor makes the canvas as a child of `canvasParent` and places it by hand at the geometry's left and top, offset from the parent's contents origin, with `pixels()` of the geometry as its size. That is one screen pixel per fixed count of twips with no scrolling. `syncBoxes` sizes the editor boxes with the same `pixels()`, so they could never follow a zoom. `canvasKey` handles only Delete, F2/Enter to open a label's text, and a printable key that starts new text. Actions are greyed out through predicates on a `const Editor&`, checked on `refresh()` and when the Edit menu is about to show.

I'll put the canvas in a `CanvasScrollArea` and keep zoom in the view alone. `setZoom` clamps to `kMinZoom`..`kMaxZoom`, converts the viewport anchor to twips before scaling, and then asks the area to keep that twips point under the same viewport pixel. The core still has to learn about the new scale through `ed_.twipsPerScreenPixel`, because anything it measures in screen pixels, such as hit distances, should stay the same size on screen. Zoom never touches the document, so it is no history step and changes nothing in the file.

`zoomBy` walks a fixed table of levels. After zoom-to-fit the zoom can sit between two levels, so the search uses a small epsilon: the first step goes to the next level in that direction rather than getting stuck. `zoomToFit` floors the ratio to a ten-thousandth, because the canvas rounds its size up with `ceil` and would otherwise bring the scrollbars back by one pixel. The area's wheel hook goes to `zoomBy` with the cursor as the anchor. The boxes get a label font whose pixel size is scaled by the zoom. Their width and height are scaled too, with the height kept at least one line of their own font so typed text isn't clipped.

For the keyboard, I don't want to build synthetic QMouseEvents. Instead the keys drive the same `move`/`press`/`release` paths the pointer uses. While a new element is being placed, the arrows move the system cursor by 1 screen pixel, or 10 with Shift. The position is clamped to the canvas's client rect, scrolled into view, and then also fed to `move()`. The extra `move()` is needed because some platforms don't generate a pointer move when the cursor is warped; where they do, that move finds everything already in place. If Timer1 is running, I tick it so a label carried by its timer follows. Enter clicks at the pointer, and Shift+Enter is the right button, which ends a polyline arrow. Tab and Backtab step the selection, and the menu key opens the Edit menu at the middle of the first selected element, clamped into the visible rect. I also install canvas accessibility and call `announceChanges` on every refresh.

Paste depends on the clipboard and on the paste series, not only on the editor. So the predicates take `EditorView&`, the old `updateActions` becomes `updateEnabled`, and it also runs on `QClipboard::dataChanged`. That connection is queued so that what the clipboard offers is looked at in a slot of its own first. The header needs the new constructor, `scrollArea()`, `pastes()` and the zoom API, and the owner's construction of the view will need a look.

Tests should draw the same chart by pointer at 100%, 50%, 200% and 400%, using positions that are whole pixels at each zoom, and compare the files byte for byte. They should check that setting the zoom leaves the document unmodified and Undo disabled. They should also check that the Paste action becomes enabled after the clipboard is set and pastes into an open box, and that Select All selects the box's text.